In the kernel table file, the rectangle-fill helper and the rectangle set-alpha helper are two copies of one routine. Both clip an inclusive rectangle, walk its rows by stride and call a per-row kernel. They differ only in the type of the value passed to that kernel. Any fix to the bounds check or the 64-bit width and offset arithmetic has to be made twice. I want a single implementation that both helpers share, with no change to behaviour for any kernel table that uses them.

Right now FillBlockOf and SetAlphaBlockOf are separate function templates, and their bodies are the same. Each returns early when right < left or bottom < top. Each works out the width as int64_t{right} - left + 1 and finds the first pixel with a 64-bit top * stride + left. Each then steps row by stride from top to bottom inclusive, calling its kernel with the width narrowed to int32_t. The only differences are the value type (TkivPixel for a fill, uint8_t for an alpha) and the names of the value parameter and the kernel template parameter.

My plan is to write one template, BlockOf, parameterised on the value type V and a row kernel of type void(*)(TkivPixel*, int32_t, V). The two existing names then become constexpr variable templates bound to BlockOf<TkivPixel, Fill> and BlockOf<uint8_t, SetAlpha>. Keeping those names means the kernel tables that take FillBlockOf<...> or SetAlphaBlockOf<...> as function pointers should still compile without edits. I still need to check that every use site only names it or calls it, because taking its address works differently for a variable that holds a function pointer. Putting a value-type template parameter ahead of the kernel would break the existing spellings, and deducing V from the kernel is awkward with a non-type parameter, so I keep the aliases.

The edge cases stay the same: an empty or inverted rectangle must do nothing, and the 64-bit arithmetic must still prevent overflow for large strides and offsets. Tests should cover, for both fill and alpha, a one-pixel block, an inverted rectangle that leaves the buffer untouched, and a block with stride wider than the width, so that pixels outside the block are checked to stay the same.